When the application is torn down while a job is still running, the window can be deleted before the job. If the job, or a child process that ends during teardown, still emits stage or log updates while it is being destroyed, those signals reach an already-deleted window and cause a use-after-free. Running jobs should be destroyed before the window so their last signals never reach it.

Today the controller apparently owns both the main window and the current job. The job can outlive the window during destruction, and it keeps its signal connections to the window's stage label and log. A job whose child process finishes while the job is being deleted still emits stage and logEntries. If the window is already gone, that is a use-after-free. It probably does not crash reliably, but AddressSanitizer catches it. The fix is to make teardown order explicit: the running job is deleted first, while the window is still alive, or its connections are dropped before that. The fix should not rely on the order members happen to be declared in. I also drop the unused settings() accessors on AppController and Toolbox while I am in there.

The test uses a HoldJob subclass whose destructor emits both stage and logEntries. It starts that job through runJob, asserts that the app is busy, then resets the app. It checks that the job's destroyed signal fired. Any access to the freed window shows up under AddressSanitizer.